The results screen offers no way to open the placing histogram. Users reviewing results want to open it straight from there, already focused on the class they have selected in the list. The classes screen should offer the same option for the class being edited.

Right now ResultsPanel's left column ends with the class note, the print note and the print-class-list button, and nothing there leads to a histogram. The panel doesn't own that view. So I'll add a "Placing Histogram..." button, named "placingHistogram" the same way as the other NamedButtons. When it is clicked, the panel emits a histogramRequested signal with the class key, and whoever hosts the panel opens the dialog. The key is the first ClassKeyLength characters of the first selected item in m_list. That follows how list entries seem to be built, but I still need to check it against how the list text is formatted.

If nothing is selected, I emit an empty string rather than doing nothing, so the receiver can show all classes or ask the user. I need to confirm the receiver handles that case. The signal also has to be declared in the header, and the host window has to connect it. A test should select a class, click the button and check the emitted key, and also check the empty-key case when no class is selected.